In the launcher, every button's settings record still holds a pointer to the widget that shows it. The grid only makes widgets for the rows in view and hands them from button to button as the box scrolls, so that pointer is usually null or points at a widget now showing another button. The context menu, move mode and drop handling all work from widgets, and the tests have to reach into the records to find them. I want the main window to identify buttons by their position in the list, and to answer "which group is at this point" by itself. The many-buttons tests should then check behaviour through the window, not through the records.

Today these tests treat `config.ButtonList[i]->Button` as the source of truth. A local `Tool` helper casts it to a `QToolButton`. `ButtonIndexOfControl` maps a widget back to an index by walking the list. The menu and move mode are driven with widget pointers, as in `popButtonPopup(Tool(...))` and `LauncherButtonMouseEnter(Tool(...))`. Drops are checked through a separate `TLauncherDrop` built over the window and store. With 20000 buttons and only visible widgets alive, each lookup works only if the record's pointer was kept in step with whatever widget recycling did. The test even asserts `config.ButtonList[0]->Button == nullptr` after scrolling, which shows how much bookkeeping lives in the data records.

The fix I'm going with is for the grid to own the mapping between indexes and widgets, with the rest of the window speaking in indexes. `popButtonPopup` and `LauncherButtonMouseEnter` take an int. `SelectedButton` probably returns an index too. The drop's group lookup moves onto the window as `GroupAt`. The obvious alternative is to keep the `Button` field and update it more carefully on every scroll. I'm rejecting it because it keeps two copies of the same fact in sync, and the records are also what gets saved. An index is stable across scrolling until a delete or move, and those already renumber the list.

In this file, `ShownButtons` asks the grid for a visible widget's index instead of scanning the list. The accessors become `ButtonOf(main, i)` and `Geometry(main, i)`, both from a shared fixture header that replaces the settings-folder one. Clicks go straight to the widget `ButtonOf` returns. The drop checks call `main.GroupAt` with the same points as before, so the expected groups ("G4999", "B", "A") stay unchanged.

Edge cases drive the assertions. `ButtonOf` must return null for an index scrolled out of view; the check on button 0 after scrolling to the middle pins this. `IndexOf` must give a negative result for a widget it doesn't know, which `ShownButtons` guards with `EXPECT_GE`. In move mode the moving button must have no widget when its own place is scrolled back into view. The next button must then sit in its old cell, and that check now goes through `ButtonOf(main, moving + 1)`. The popup for the button under the pointer is opened via `Grid(main)->IndexOf(UnderPointer(main))`, so a widget reused after a scroll still resolves to the right button.

Elsewhere the window constructor apparently no longer loads settings itself, so each test calls `store.Load()` after writing its files. `DisplayButtons` loses two of its three flags. What those flags controlled is unclear from here, so I need to check that nothing else in the project still passes them. Other test files set read-only state through a fixture call instead of poking `config.Location.SettingsReadOnly`. That probably means read-only state now comes from loading, which is worth confirming. Layout tests read column positions from the grid, not from `ColIndex` on the record.

The tests should pin several things down at full scale. Only visible buttons have widgets, each showing the right caption. A click on a scrolled-in button opens its own target. The menu edits and deletes the button at the given index. A move from a scrolled grid lands before the pointed-at button at the far end. A wheel turn during a move retargets the preview to whatever index comes under the pointer. Drops below an off-screen header still resolve to that header's group.